A split now takes its recovery numbering from the source before the first piece is written, because it reads the source's heads at the start. The test that changes the source partway through a split only covers splits without recovery data. It should also cover a split with recovery data. There the split must still fail with the "changed" warning, leave no folder behind, and not touch the source.

The parameterised test FailsWithNothingKept writes a 1000-byte pattern and splits it into 300-byte pieces. A ChangeOnce observer alters the source partway through. The test then checks that SplitFile returns "False", that exactly one kChanged exclamation box appears, that kFolder does not exist, and that the source holds the row's expected bytes. It always calls SplitFile with no recovery count. Split recovery now reads the source's head hashes when it starts (SplitRecovery::Start via ReadSourceHeads) and can hash the pieces as they are written. So a split with recovery data probably takes a different path when the source changes underneath it: the numbering was fixed from bytes that no longer match. That path should report the change the same way and remove everything it made, including any recovery files.

Rather than adding a second test or a new parameter column, I loop over recovery counts 0 and 2 inside the same test, with SCOPED_TRACE so a failure names the count. Each pass gets a fresh Workspace, observer and MessageRecorder so the two runs cannot affect each other. The expectations stay identical for both counts: "False", the same message boxes, no folder, and the same source bytes afterwards. That is exactly what I want to pin down. Each ChangeCase row still decides how the source is changed and what it holds afterwards.